The CLI's stretch command can only write a 32-bit float WAV at the input's rate. Users want to pick the output format (WAV or FLAC at various bit depths), resample, normalise, or fold to mono from the command line, without converting the file afterwards.

Today run_stretch always calls write_audio with the decoded rate, so every output is a 32-bit float WAV, and the usage text says exactly that. The app's save and drag paths are moving to shared export settings, and the CLI should use the same export path rather than grow its own writer. I plan to add an ExportSettings field to StretchOptions, parse it through a shared read_export_option helper next to the tempo and settings readers, and call export_audio with it. The returned report can say the output clipped, so I print clipping_note's text to standard error to keep standard output for the JSON details.

The usage text for stretch needs --format with wav-f32, wav-24, wav-16, flac-24 and flac-16, plus --rate HZ, --normalise off|-1|0 and --mono. It should say float WAV is only the default. Batch reuses stretch's settings, so its handling of these options probably needs a look. Tests should check that omitting the options still gives a float WAV, that each format parses, that bad values are rejected, and that the clipping note goes to standard error.